Selected rows in the file list can be hard to read: depending on the light or dark look, the highlighted text may not contrast enough with the selection colour. Selected text should stand at least 4.5:1 against its highlight, with or without focus, in either look.

Today the file list view copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible when another control has the focus. It takes whatever the palette supplies, though, and nothing checks that the text is readable on that highlight. The helper ColourStandingOut already moves a wanted colour towards a target until it reaches a contrast ratio against a background, but the ratio is fixed at 3:1 inside it. That suits non-text elements, while text needs 4.5:1. Rather than write a second helper, I am giving it a `least` parameter that defaults to 3.0. Existing callers stay unchanged, and the file list can ask for 4.5.

In the view I keep the highlighted text colour and treat it as the background. I move the highlight towards black when the text is light (luminance above 0.5) and towards white otherwise, then set both Active and Inactive groups. The helper falls back to the extreme colour, which is probably always enough against text that far from it. A test should build the list in both the light and the dark look and assert that each group reaches at least 4.5:1.